Picker handling in the editor is duplicated and inconsistent. Choosing a model from the result list and from the recent strip run separately written steps that can drift apart. The quick-reference buttons repeat the slot count and their own lookup by id. The flat choice text is defined in more than one place. One shared behaviour and single definitions are wanted.

In timerCallback the quick-reference buttons loop over a literal 5 slots. Each one resolves its stored target id through destinationIndexForId, with its own empty-string check, and that is why ModelChoice.h is included here. Meanwhile chooseModelRow and chooseRecentModel each carry a copy of the "apply this choice" steps, and the copies already disagree. The row path treats any mode that is not my-headphones as a target, accepts any assigningSlot of 0 or more, and does not require modelIndex >= 1. The recent path checks that assigningSlot is below quickReferenceSlotCount and requires modelIndex >= 1.

I'm folding both paths into applyPickerChoice, modelled on the stricter recent-strip version, and making showAllBrands call selectBrand with an empty brand. In the timer I'll use quickReferenceSlotCount and findModelIndex(pickingTarget, id) from UiState.h. That helper probably maps an empty id to -1, which still needs a look, since -1 must never equal destinationIndex. flatChoiceText moves into the shared header. Tests should confirm that a target choice below 1 changes nothing, and that an empty slot never lights its button.